When the list page for a type is written, the code points the database access at the type's file and then resets it to the main file by hand once the categories are done. If building a category block throws partway through, the session is left reading the wrong file, and later look-ups silently hit the wrong database. The file choice should be undone on every way out, as elsewhere in the project.

In WriteListPage I set s.db.IniFile to ContribIniFile when type->code is 'm' and to MainIniFile otherwise, loop over the categories popping each one, append a link and a MakeCategoryBlock result, and then assign MainIniFile back. The reset is a plain statement after the loop, so an exception out of MakeCategoryBlock, FillPattern or UrlFragment skips it. It also forces the main file, whatever IniFile held on entry. The same hand-written set-and-reset appears in LoadLists, ChooseCategory, lstKey_Click and the modify editor, so I am moving them all to scope guards instead of patching this spot alone with a try/catch.

Here I am putting a small block around the loop with a const guard built from the session and the chosen file. The guard ends before the closing form tag is appended and before WritePage, so the page write runs with the file restored, as it did before. The choice of file for each type code stays exactly as it is. The guard probably restores the value IniFile held on entry rather than MainIniFile, and I still need to look at whether any caller relies on the forced reset. A test should check IniFile after a normal return and after a category block that throws.